The map page can only preview and print the holiday map. Users want to take the whole planning year's booked holidays out of the program, into a spreadsheet (CSV) or a calendar program (iCalendar), so they can share and reuse it elsewhere without retyping. The map page should offer an export command next to the existing print command.

Today ConnectReportCommands binds only ActionPrintFunc and ActionPrintMapa to their execute functions, so the map page has nothing to bind an export button to. The main window is gaining an ActionExportMapa action, captioned "Exportar...", and the map page places a button for it under the print button. That action still has to be wired to a command. The natural place is here, next to the other report commands, with one more lambda-connected slot calling an ActionExportMapaExecute that lives in a new export-commands unit. That keeps printing and exporting side by side without burying the export logic in this file.

The export will probably refuse or prompt while edits are pending, which is why hasPendingEdits becomes public on the window. The save dialog needs multiple filters, CSV and iCalendar, with the default suffix following the chosen filter. A test should check that triggering ActionExportMapa runs the export.